The import dialog (TPmtImport) and the rate-change dialog (TRateChange) each build their own grid of right-aligned captions beside input fields, and their own row of command, Cancel and Help buttons. The two copies are nearly identical and can drift apart. This layout should be built in one place on the shared dialog base. Both dialogs must keep their look, label object names and buddies exactly as they are now.

Today TPmtImport and TRateChange each fill a QGridLayout by looping over a table of caption and widget pairs. Each row gets a QLabel with its buddy set, the label right-aligned and vertically centred in column 0, and the field left-aligned in column 1, with column 1 stretched. Each then builds a QHBoxLayout: stretch, command button, fixed spacing, Cancel, stretch, help button. They differ only in three things. TPmtImport derives label names as "Label%1" from the row index. TRateChange carries a separate, out-of-order name array. The spacing is 24 in one and 32 in the other.

I'll put both builders on ToolForm. The first takes an initializer_list of caption, field and label name. Passing the name explicitly, not computing it from the row, covers TRateChange's permuted names and removes the parallel array. The label needs `this` as parent, so that builder is a member. The button row touches nothing on the form and can be static. Spacing stays a parameter. The header needs forward declarations for the two layout classes. The source file needs the QGridLayout, QHBoxLayout and QLabel includes. A test should check that each label keeps its object name, caption and buddy, and that the grid positions and button order are unchanged.